The format benchmark only reports wall-clock timings, and on a shared machine these are too noisy to compare FormatAscii against snprintf with any confidence. I want to run one side of one named case a chosen number of times without the timing harness, so that an instruction counter such as callgrind gives a steady per-call cost. Plain runs should keep producing the timed benchmark as they do now.

Today main calls CheckPairs, then registers two benchmarks per entry in kPairs, one timing pair.ours under the name "/FormatAscii" and one timing pair.theirs under "/snprintf". Everything goes through Time and the benchmark library's timing loop. That loop adapts its iteration count and adds overhead of its own, which gets in the way of counting instructions. What I need is a mode with a fixed call count. Then two runs, one with N calls and one with zero, differ only by N calls, and the difference over N gives the instructions for one call.

I will check argc before registering anything, so the exact form "--repeat CASE SIDE COUNT" takes this path and any other arguments reach the timed benchmark as before. The side is "snprintf" for theirs, and anything else selects ours. An unknown case name prints an error and returns 2. Each call should be wrapped the way Time probably does it: DoNotOptimize on a pointer to gValues and on the result, followed by ClobberMemory, so the compiler cannot hoist or drop calls. A quick check should confirm that a count of 0 runs no calls and that an unknown case returns 2.